The CLI `status --set` command writes a list's cable register even while another program is editing that list. Since the register is saved alongside the list, this can leave the two out of step. The command should refuse, say the list is being edited, exit with an error, and leave the register unwritten.

At present `setStatus` checks that the numbered list names existing records and then goes straight on to set the status for each row and write the register. It never checks whether another program holds the list. The GUI side probably already guards the list with `ListLock`, so the CLI is the path that bypasses it. I'll take a `ListLock` on `line.positional[0]` after the record checks and before any status is set. If `take` reports a holder, I throw a `Failure` that carries `ListLock::warning(*holder)` plus a line saying the register file at `opened.path` was not written. I prefer reusing the existing lock and its warning text over a separate file-exists check, because it keeps the message and the lock path consistent with the rest of the program.

The test goes in the refusal test for mistakes and damaged registers. It holds a `QLockFile` at `ListLock::lockPathFor(copy.list)`, runs `status --set 不要 --records 3`, and expects exit code 1, "編集中" in stderr, and no register file afterwards. I still need to confirm that the warning text contains "編集中".